Running tidy on a saved document whose encoding the user has already chosen still reads the whole file first. That read only serves to detect an encoding that is never used. For large files the wait is wasted. The early checks must stay exactly as they are: a missing file, a folder, a FIFO or an oversized file should still be reported with the same messages before tidy is asked to run. Only the needless read of the file's bytes should go away.

At present `ReadFilePieces` opens the path with `O_NONBLOCK`, so a FIFO with no writer answers at once. It then `fstat`s the handle, rejects directories with `EISDIR` and anything not regular with "Not a regular file", and refuses sizes at or above `kMaxFileSize` with `EFBIG`. Only after that does it clear `O_NONBLOCK` and read. `TidyJob::Input` leans on this: it always streams the document through an `EncodingDetector`, both to surface those errors and to get an encoding. When `encodingChosen_` is set, though, the detector's result is thrown away. The read's only remaining value is its error checking.

I want a call that runs exactly the same opening checks without reading. Copying the checks into the caller would let the two sets of messages drift apart. So I am pulling the open, stat and validation into one small internal struct that holds the handle and the stat. `ReadFilePieces` builds it and carries on as before with the same handle and stat. A new exported `CheckReadableFile` builds it and returns, closing the handle when it goes out of scope. The non-blocking open must stay in the shared part, or the check itself could hang on a FIFO.

`Input` then splits three ways. Unsaved text is still detected from memory, even when an encoding is chosen. A saved document with a chosen encoding only gets `CheckReadableFile`. Otherwise it is read through the detector as now. The header needs the declaration. Tests should pin down that a directory, a FIFO and an oversized file give the same errors from both entry points, and that a chosen encoding is kept on a readable file.